Loading an INI file has no upper bound. A stray file of tens of megabytes is read whole, and parsing gets slower with every key, because each new line is compared against every key already in its section. Reads and writes also scan sections and keys one by one. Files this tool writes never come near 1 MiB, so anything larger should be refused without being read. The refusal should name the file, and the content already in memory should stay as it was. Files up to that size, even with tens of thousands of keys, should load quickly.

Today every lookup goes through sameName, an ASCII case-insensitive compare, inside a linear loop. findSection and sectionForWrite walk sections_, value and writeString walk a section's entries, and parse checks every existing entry before adding a key so that the first of two equal keys wins. That makes parsing a section quadratic in its key count. load calls readWholeFile on any file, whatever its size, so one oversized file can keep a load busy for a long time.

I fix the size first. Before reading, load asks std::filesystem::file_size with an error_code. If that succeeds and the size is above kMaxFileSize (1024 × 1024, declared in the header), load sets the error to the path followed by " is larger than 1 MiB; it is not a file of this tool" and returns false. It returns before parse, which calls clear(), so whatever the object held is left alone. The comparison is a strict greater-than, so a file of exactly 1 MiB still loads. If file_size fails, for instance because the file is missing, I skip the check and let readWholeFile handle it as it does now: a missing file counts as an empty one.

For the quadratic cost I keep the vectors, since serialize depends on section and entry order. Beside them I add a lookup index. sectionIndex_ maps a lowered section name to its position in sections_, and each Section gets an index that maps a lowered key to its position in entries. lowered replaces sameName and folds only A–Z, exactly as before. A case-insensitive hash and equality functor would save one string copy per lookup, but a lowered copy is simpler, and these files are small. emplace handles both "find" and "insert if new" in one step. In parse, emplace refusing a key reproduces the first-key-wins rule. In sectionForWrite and writeString, the returned iterator either points at the existing slot or records the new one. A new private static findEntry serves value.

The indexes only work if they always match the vectors. clear() in the header now empties both sections_ and sectionIndex_, and parse calls clear() instead of sections_.clear(). Section aggregates gain a third, empty member at each construction. The stored positions are indices, not pointers, so vector growth does not break them. findSection still returns a pointer into sections_, which a later push_back can invalidate, just as it could before. I still need to check the rest of the class for anything that erases or reorders sections or entries. Removing a key or section would shift positions and require rebuilding or adjusting the index.

Edge cases: an empty key is still skipped before it reaches the index. A differently cased duplicate key is still ignored, and a differently cased write still updates the first spelling rather than adding a second entry. Both behave as before because both versions fold case the same way.

The test builds a file just over kMaxFileSize out of "KeyN=1" lines under [GeneralConf]. It writes a "Kept" value into the object first, then expects load to fail, the error to contain "big.conf is larger than 1 MiB", and the kept value to survive. It then writes the first kMaxFileSize bytes to a second file. That file must load, and keys("GeneralConf") must return more than 50000 entries. This shows that the limit is inclusive and that a section with many keys parses.